The byte positions of fields inside a trip/refuelling journal entry and an error-journal entry are written out as bare numbers in several places: the reader, the writer, the clearing code and the sample-data filler. The same goes for the reset-period bytes of the counters section, which appear as 104, 105 and 134. If one copy drifts, entries are silently misread or partly overwritten. I want each entry's field layout described once and used by every reader and writer. I also want a test showing that every byte of an entry belongs to exactly one field and that values read back as written.

Right now journalEntry, setJournalEntry, clearJournal and errorEntry each spell out offsets by hand: +0 as u16, +2 and +3 as u8, then u32s at +4, +8, +12 and +16 for journals. For errors, the u32s are at +4 and +8 and the values start at +12. The sample-data filler repeats all of this with its own strides, 20 and 16 + 92. makeParts marks settings bytes in section 0 with literal spans {104,106} and {134,135}. Nothing ties these copies together, so a layout mistake in one would go unnoticed.

I'll express each field as an offset and width (EntryField), held in kJournalEntryLayout and kErrorEntryLayout. Two helpers, entryField and setEntryField, dispatch on width 1, 2 or 4, so callers never choose u8, u16 or u32 themselves. Width 4 is the default branch, guarded by Q_ASSERT. A generic accessor keeps every call site to one line and makes the layout the single source of truth. Per-field getter functions would just recreate the scattered offsets. Writers truncate to the width, so a value too big for the field loses its high bits instead of spilling into the next field. Error values are signed, so the reader still casts the 16-bit result to qint16. The sample filler's per-sample frame offsets are checked against the values field's range.

I'll also add journalEntryFields() and errorEntryFields(), which list every field, so a test can check coverage. In makeParts, the reset-period spans become named one-byte spans for the three offsets. The comment no longer repeats the numbers, which now live beside the constant definitions.

The test should walk both field lists and require that every byte from 0 to size-1 is owned exactly once, with no field reaching past the entry size. It should also round-trip at all three widths at a non-zero entry base, and check that oversized values are truncated (0x1ff becomes 0xff, 0x12345 becomes 0x2345). Bytes before the field must stay untouched, and the u16 must be stored little-endian.